The start-list draw windows and the "output start lists" window are on the menus, but they cannot be opened yet: they are not registered with the program. Users need to create draws per category and per course, and print the start lists, from the same menus.

Today RegisterStartlistsWindows registers the course windows and the two organisation forms, TPXStlOrganisationKatForm and TPXStlOrganisationBahnForm. There is nothing for the draw forms or the list output form. The program-windows test still names TPXStlErstellenForm, TPXStlErstellenBahnForm and TPXStlListenForm in its notBuiltYet list, so the menu entries lead nowhere. Those forms now exist in their own units. All that is missing is including PXStlErstellen.h and PXStlListen.h here and adding one RegisterChildForm call for each of the three, in the same pattern as the organisation forms. Putting them anywhere other than this registration function would break that pattern.

Other code has to change as well. The test that checks every menu window must drop those three names from notBuiltYet, and probably TPXArchivImportierenForm too. After that it fails if any of them is not registered. The demo or screenshot program also needs start times and clubs so it can show the draw windows with real data.